Several GUI test files each carry their own copies of the same small helpers: reading the texts of the file list, selecting one row in it, and counting how often a file-picker dialog was requested. These copies have drifted apart; some clear the old selection first and some do not. I want one shared, consistent way to do these things, so the tests behave alike and there is less duplicated code.

In the library-handling test class, `zeilen` walks `liste()` item by item to collect texts. `waehlen` clears the selection, selects the row and sets it current with `QItemSelectionModel::NoUpdate`. `dialoge` loops over `plattform().aufrufe` counting entries whose `art` is "dateiWaehlen". The save-window test has its own `zeilen`, and its `einlesen` selects without setting the current row. The bad-input test sets selected and current but never clears. The folder-error test counts dialogs with a `count_if` helper. So the same intent is written four ways.

I'll add `eintraege(const QListWidget&)` next to the existing combo-box overload and a `zeileWaehlen` that does the full sequence: clear, select, set current row with NoUpdate so the selection isn't replaced. For dialogs, a counting method `anzahl` on the platform takes the call kind as an argument, so any kind can be counted, not just file dialogs. Here the three members become one-line inline forwards. `gewaehlt` stays as is. The header declarations need `QListWidget` included. Callers that didn't clear before now do. They should hold a single item or start with nothing selected, so the result is probably the same, but the existing tests should confirm it. They should also still show that choosing a row reads exactly that file.